In the console, Ctrl+Backspace (or the platform's delete-previous-word shortcut) can erase past the start of the line being edited and eat into the ">" prompt in front of it. It should delete the previous word but never touch the prompt. A word that runs back into the prompt should be cut only up to the prompt.

Right now the Backspace case in keyPressEvent returns early only when handleBackspaceKeyPress() says so, or when the selection is outside the edition zone. Otherwise it breaks and lets QTextEdit::keyPressEvent handle the key. For DeleteStartOfWord, QTextEdit moves to the previous word boundary and deletes up to it. That boundary can sit before the prompt's end, for example when only spaces have been typed, so the ">" gets removed. Plain Backspace is guarded by position checks; the word-wise variant is not.

I'll catch DeleteStartOfWord after the existing guards, only when there is no selection (a selection is already checked against the zone and QTextEdit can delete it normally). I'll run my own PreviousWord movement with KeepAnchor. If the start lands outside the zone (isInEditionZone), I'll clamp it to the zone start, which is the m_promptParagraph block's position plus m_promptLength, then remove the text. I'd rather clamp than refuse, so that a leading partial word still goes. The new method needs declaring in the header.

Tests should check that "MWI 5" leaves "MWI " with the cursor at 5. They should also check that " " followed by two Ctrl+Backspace presses leaves ">" with the cursor at 1. The second press probably gets stopped by handleBackspaceKeyPress.